In the read-table dialog, the list of alternative readings shown beside an unsure guess gets squeezed. It shares the leftover vertical space evenly with the trailing stretch, so it stays short and hard to scan. When the list is visible, it should take most of the room below the fields.

The fields column is a vertical layout. Under the summary and the alternatives label it holds m_alternativeList with stretch 1, then m_toGuess with stretch 0, then addStretch(1). Qt splits spare space by stretch factor, so the list and the trailing empty stretch each get about half. When the alternatives are showing, half the free height is spent on nothing. I still want to keep the trailing stretch. When the list is hidden for a confident guess, that stretch is probably what keeps the fields packed at the top. So instead of removing it, I raise the list's share. A named constant beside kAlternatives, set to 4, gives the list four fifths of the spare height. A short comment says why.

Nothing else in the layout moves. m_toGuess stays left-aligned with stretch 0. Hidden widgets drop out of the distribution, so that case behaves as before. A test could check that the list's layout stretch is above the trailing stretch. It could also show the dialog at the fixed size with alternatives visible and check that the list is taller than the empty space below the button.